The tests repeat themselves. The port-tree tests carry their own check that the user's configuration folder follows XDG_CONFIG_HOME, although other tests already cover that folder. I want the duplicate dropped so each behaviour is checked in one place and the suite stays lean and easy to read.

The port-tree test file includes the user-config-folder header only for one test. That test sets XDG_CONFIG_HOME to a fixed path, expects UserConfigFolder() to return that path with tallyscope appended, and then puts the old value back. Two other places already cover this. The simulator's LinkFolder test checks UserConfigFolder against explicit XDG and home values: absolute, relative, empty, null, and a missing home. The window test sets XDG_CONFIG_HOME, calls UserConfigFolder(), and expects the settings file under that folder's tallyscope directory. So the port-tree copy adds nothing, and it does not belong with port resolution. It also edits a process-wide variable, and the way it restores the old value probably does not leave an unset variable unset.

I delete the test and the include it alone needed. I keep the neighbouring PortTree tests as they are. While tidying, I also shorten the simulator table, merge the adapter-text and tooltip tests, and make the window test check the preset write and the exact icon sizes.